When an e-prescription line or a referral is sent, the result of the send is written back to its row without checking whether the row is still in the state it was in when sending began. If a row's uncertain-send mark has been changed in the meantime, a late answer can overwrite it. Recording a send should only update rows that still carry the expected mark, and should report which rows were not updated instead of failing the whole write. A referral that is being sent, or whose last send may have gone through, should also not be open for editing.

Right now LinieEReceptWBazie::ZapiszWyslanie takes, for each line, its id plus the number, code and kind, and its result is only checked for success. ESkierowaniaWBazie::ZapiszWyslanie takes the referral id, number, code, key and date, and is checked the same way. As far as their signatures and the tests go, neither is told what mark the row is expected to hold, so the write applies whatever the row now contains. ZakladkaSkierowan::WierszDoEdycji only refuses rows with a non-empty grid status, so a referral marked by NiepewneWysylkiWBazie as uncertain can still be opened in the editor while its send is outstanding.

I plan to give both save functions the mark the caller expects, NiepewneWysylkiWBazie::kZnacznik, per line and per referral, and to apply the write only where the row still holds it. The line version returns Rezultat<QList<int>>, probably the ids that did not match, so an empty list means every line was recorded. The referral version returns Rezultat<bool>, which is probably true when the row matched. A database error still comes back as a failed Rezultat. I prefer putting the condition inside the write over reading the row, comparing the mark and then writing, because a separate read leaves a gap in which the row can change. Callers that only checked for success need to be reviewed and taught to handle unmatched rows. WierszDoEdycji should fail with ZakladkaERecept::NiepewnyNieDoEdycji when the row it read is marked uncertain, and the header comment should say so.

The existing tests should pass the mark and then check that the line save returns an empty list and the referral save returns true. They should also check that the uncertain mark is cleared afterwards and that the package key or referral key is stored. A case where the mark does not match, and the row is reported back and left untouched, would be worth adding next.